The draw tests leave two pieces of lighting and secret-mode behaviour unchecked. Ore buried in rock is only tested while dark; nothing confirms it shows once its cell is fully lit. The frozen secret is tested only for hiding unlit ore. Nothing checks that it blacks out the backdrop, lava, ice glow and ordinary objects while keeping scanner markers, or that the heart pulses in grey. Both behaviours are easy to break when the draw passes are reordered, so I want tests that fail when either one regresses.

The ore test currently has three cases, each a combination of rock and frozen, and all with the surrounding cells unlit. It samples the pixel at the middle of cell (10, 20) and expects either the ore's colour (dirt, not frozen) or near-black. That covers "drawn after the lighting" for dirt and "buried" for rock. It never shows rock ore appearing under light, so a change that stopped drawing ore in rock altogether would still pass.

I'll give the case a light value and add a fourth case: rock, not frozen, light 255, expected to show. Two details matter. First, lighting looks filtered across neighbours, so lighting only the one cell could leave a dimmed fringe at the sampled pixel. I'll set light on the whole 3×3 block from (9, 19) to (11, 21) so the centre is at full brightness. Second, once rock is lit its overlay is drawn, and it probably touches the exact centre pixel. I'll move the sample one pixel right, to sx + 17, which I expect the overlay to leave alone. The dark cases then still read a dark pixel and the lit cases read the plain ore colour. The failure message on the "shows" branch should include rock and light so the four cases can be told apart.

For the frozen secret I'll write a separate test that builds a scene with everything the secret should suppress. The camera sits at (208, 400), so cell (x, y) starts at screen (32x − 208, 32y − 400). I'll open and fully light cells 8–14 by 17–23. Into that I put a lava pool covering cell (10, 20) (subcells 40–43 by 80–83 at 100), ice at 0xC000 in (14, 22), and a chest at (10, 18) and a dust object at (14, 18). I'll also set items[9], which I take to be what enables the scanner marker for the chest; that still needs a look. The heart goes at (12, 21).

With frozen off, the backdrop at (9, 22), the lava, the ice glow and the dust must each draw something non-black. This checks that the scene is actually populated, so the frozen assertions aren't trivially true. With frozen on, those four samples must be exactly 0. The chest cell must instead show the marker colour SquareColour(899), because markers survive the secret.

The heart's picture is centred on its cell's corner, so I'll sample the pixel at the corner itself. Its grey is 192 + 63·cos, which gives 255 at tick 0 and 129 at tick 90 (cos 180° = −1). Running both ticks pins the pulse rather than one frame. The expected pixel is SquareColour(1251) with each channel multiplied by the grey and divided by 255 with rounding ((c·g + 127) / 255). That assumes colour modulation rounds that way; if it truncates instead, the expectation needs adjusting rather than loosening.

Alongside this, DrawLava has to stop skipping subcells with sx < 4 when it decides whether a cell has any lava. Lava under the left wall isn't drawn, but the crater sprites drawn next take up the colour it sets. That fix gets its own test elsewhere. Here the frozen test should only assert lava is hidden, not what colour it leaves.